When reinserting points without folds, a candidate insertion can be rejected because the "before" fold count for an edited completed point is measured against that point's stored normal. That normal can be stale after hole closing in fold removal. The before and after counts should be measured on equal terms, so valid reinsertions are not refused.

In reinsertWithoutFolds, each completed point whose record the trial insertion edited is compared before and after. The after count is foldedTriangles(*this, vertices[p], true), taken once the point's normal has been refreshed from its current fan. The before count calls foldedTriangles on the saved record trial.records[k], and that relies on whatever normal is stored. The fold removal's hole closing can edit fans without updating that normal. The old fan can then look less folded, or more folded, than its geometry really is, and the comparison "after > before" misjudges the insertion.

I plan to recompute the normal of the old record from its own fan. The header declares fanPointNormal(record) for this: the same weighted sum that updatePointNormal uses, reading only the record and member positions. I would pass that normal into a foldedTriangles overload that takes an explicit normal. That overload probably needs adding or checking. Points completed by the insertion itself still count zero before. A test should build a case where hole closing leaves a normal stale, and check that a fold-free reinsertion is accepted.